Group boxes in our UI look wrong: the frame and title are left to the platform style, so the frame can crowd or overlap the controls inside and the caption does not sit cleanly on the border. Group boxes should draw a light rounded frame whose top edge runs through the middle of the title line, with the caption interrupting that edge. They should also look the same across styles.

Today GroupBox is a thin subclass of QGroupBox that only forwards the parent in its constructor. All painting comes from the active style, and how it places the title and frame is probably not what we want next to the layouts inside. I want to take over painting by overriding paintEvent in the class declaration under protected, and leave layout and margins to QGroupBox. The frame's top sits at half the font height, so the title line is vertically centred on it. The title occupies a rect indented from the left, as wide as the caption's horizontalAdvance plus a small gap on each side. I clip that rect out of the widget region before stroking, rather than filling a background patch behind the text, so nothing depends on the parent's background colour. The pen is the Window colour darkened, antialiased, and offset half a pixel so the 1px line stays crisp. I save and restore the painter so the clip does not cut off the caption.

An empty title gives an empty rect, which leaves the frame unbroken. The caption goes through style()->drawItemText with isEnabled(), so disabled boxes still grey out. Checkable group boxes lose their checkbox with this painting; that needs a look at whether any are in use. A test should check an empty title, a disabled box, and that the line is cleared under the caption.